The benchmark for sealing a 256 MiB collection reports only wall-clock times and their ratio against the 1.10 target. That leaves no way to tell whether sealing costs real processor work or just delays the run. The printed line should also give the median processor time of trawlex and the utility, both sealed and unsealed.

Right now the loop runs `timed(collection(...), noStore)` and `timed(..., store)` once per run. It keeps only `.wall` from each result in `plain` and `sealed`, then prints the two medians and their ratio. The `Cost` returned by `timed` also carries a `processor` field, and the loop throws it away. Sealing is about to compute its two digests on two threads for large inputs, so wall time alone will hide extra processor work. I want both numbers visible.

So I'll hold each `Cost` in a local, `without` and `with`, before calling `remove_all`. From each I push `.wall` into the existing vectors and `.processor` into two new ones, `plainProcessor` and `sealedProcessor`. The printf gains the two processor medians. The pass condition stays `ratio <= 1.10` on wall time alone. Processor time is for information, not a new gate. A reviewer should check that the sealed and unsealed processor figures print in the same order as the wall figures: sealed first, then plain.